When one device's data push for a repeat is lost during a sounding, the collector loses track of which records belong together. In continuous mode, a single lost receiver push shifts the pairing, so every later upload combines one receiver's next repeat with the others' current one, and nobody notices. In a single sounding, a lost transmitter waveform leaves a broken repeat. The wanted behaviour: continuous mode drops only the affected repeat and keeps later repeats correctly paired. A single sounding runs the lost repeat again and finishes with whole repeats only. If losses keep happening several repeats in a row, the sounding stops and the status says why.

Right now the collector probably gathers each device's records in arrival order and pairs the n-th transmitter record with the n-th record from each receiver. The simulator can already drop a push with `faults().unreadablePushes`. When it does, the device's decoder warns that it dropped a TEM record (the receiver) or ignored a waveform (the transmitter). After that the queues are off by one. Later uploads still look complete, because every list has the same size, so the fault is silent. The existing `continuousDeviceSilentStops` covers a device that goes quiet entirely, not one that loses a single push.

I want the collector to tell repeats apart rather than trust the counts. When a repeat's records are incomplete, it should log a critical "record of a device lost" message and drop that repeat's partial records, so the next repeat starts aligned. In continuous mode the sounding then goes on. In a single sounding the collector re-requests the same repeat, so the step counter must not advance. I could pad the missing record with an empty entry instead, but uploads would then carry empty RecvData, and the save path would store a useless repeat. Dropping or re-running is cleaner.

A receiver whose link keeps eating pushes would make continuous mode drop repeat after repeat with only log noise. So I need a limit on consecutive drops, exposed on `ORVEX_Collector` so the test can use it. When the limit is reached, the collector logs "sounding stopped", returns to SampleWaitParam, and sets the status to the same red "数据不同步, 采集已停止" that the silent-device case uses. It also stops the transmitter. The counter has to reset after a good repeat. Otherwise scattered single losses would add up and stop a healthy sounding.

For the tests, the key check is that each upload holds records of one repeat only. Both receivers push when a repeat ends, so the paired receiver records' StartTime values should lie well within half a repeat length of each other. Records from neighbouring repeats are a full repeat apart. A small helper checks this across all uploads. It also checks that each receiver list has the same length as SendList and that no SendData or RecvData is empty.

The continuous test has two phases. First, one lost push on receiver 1. The sounding must stay in SampleDataUpload, the fault counter must be used up, all uploads must pass the pairing check, and every upload must be saved. Second, I arm exactly the drop limit in lost pushes. The sounding must then reach SampleWaitParam with no new uploads, show the red status, and the transmitter must stop. Each dropped repeat adds a warning and a critical message that I must expect, plus the final "sounding stopped" message.

For the single sounding, I arm one lost transmitter push from the first `dataUpload`, so the second repeat is the one cut short. After SampleWaitSave, I expect two uploads, and the last one has two SendList entries. I also expect three entries into SampleDataUpload and TX command 2 sent three times, which proves the repeat really ran again. Progress should reach ProgressMax. I clear the trace before starting so the command count covers this sounding only.